The message catalogue tests are not laid out the way the project's formatter wants them. The table of expected default messages packs cases onto overlong lines. The menu-override loop puts an if and its else on one line each. The same drift shows up in the CSV code, the default message table and the employee list tests. I want these sources laid out as the formatter produces them, so that running it is a no-op and real changes are not buried in whitespace noise. Behaviour and test expectations must not change.

The test DefaultsOfTheThreeTables loops over a braced list of Case values pairing a message number with its expected text. That list is wrapped by hand, and some lines run past the column limit the rest of the code respects. LanguageFileReplacesOnlyTheKeysItHas checks that only menu 16 becomes "Program settings" and every other menu keeps its default. It writes "if (n == 16) EXPECT_EQ(...)" and the else branch each on a single line. The formatter splits those so the controlled statement sits on its own indented line. The same one-line if/else style appears in detectSeparator, CsvRowsFromBytes and EmployeesFromCsv, and the other files drift in other ways.

I fix this by re-flowing the text as the formatter would, not by adding braces or rewriting the loops. Braces or restructuring would be a style decision beyond what the tool enforces, and the next formatter run might fight it. In the Case list I only rewrap, packing entries up to the limit. Every pair must stay intact: 1, 5, 11, 16, 24, 29, 30, 31, 36, 37, 38, 40, 0 and 41 with their texts, including the empty strings and the trailing space in "Adresár ". The "<< n" and "<< c.n" diagnostics stay attached to the same expectations.

Nothing new needs a test, because the existing ones are what must keep passing. What I check is that the expectations are character-for-character identical, especially the Slovak strings with diacritics. They must not be re-encoded by the editor. The whole suite should pass unchanged afterwards.